Block code in FB2 books renders badly. A code element standing in a section or body loses its line breaks and indentation, because its text flows like an ordinary paragraph, and some real books put code, verses, dates and text authors straight in a section, where they can be dropped. Tables inside footnotes end up in the main document instead of in their note, and wide tables spill past the page image. Code should keep its lines, stray block elements should keep their text, and tables should stay in their note and fit the page width.

Today every text node goes through AddTextRun, which collapses any run of blanks holding a line break or tab into one blank. That suits prose but ruins a code listing. Code blocks need their own path: a flag, KeepLineBreaks, that a new HandleCodeBlock sets for the element's lifetime, and AddCodeRun to handle the text. AddCodeRun splits on CR, LF and CR LF, replaces tabs with blanks, and counts breaks in PendingLineBreaks. It counts only while a paragraph is open, so breaks before the first text are dropped. Counting pending breaks, instead of emitting them as they come, also drops breaks after the last text. Each extra pending break becomes a one-blank line with SetLineBreakBefore. Both new members need resetting in Convert.

Tables have a separate problem. HandleTable builds its table against View->RPData() and AppendTable always resets Target to the main document. A table met while a note's cell is the target therefore lands in the main document, above its note. I'll capture the current Target as the table's home and replace AppendTable with AddTable(home, …). BuildNoteTable still passes the main document. Both kinds of table get rptoShrinkToWidth, because a page image cannot scroll.

Tests should check that a code block with leading and trailing newlines produces no empty lines at its edges, and that interior blank lines survive. CR LF should count as one break and tabs should become blanks. A table inside a note should render within that note, and a section holding a bare v or code element should keep its text.